When a deleted FAT file is recovered, the check for whether its data was overwritten relies only on the cluster chains and on which clusters are in use. A lost file whose old clusters now hold a folder's entries, or the start of another file, is still copied as if it were intact. The result is output that looks good but is wrong. Recovery should use what the last whole sweep of the volume found to report such records as overwritten, both for records that lie by the current layout and for those by the layout before the last format.

RecoverFatFile builds a NotLiveJudgement that holds only the cluster-use map and bKeptChainFirst. PlanCopy then judges the record's runs against clusters in use, and nothing more. A sweep of the volume, though, already knows where lost directories' entries and other files' starts sit, and that knowledge never reaches the copy. So a record not live whose runs cover those bytes passes as COPY_DONE. I add an optional pointer to the sweep's findings to NotLiveJudgement, plus a bOldLayout flag, since the same byte range means different things depending on the layout the record uses. RecoverFatFile takes the findings as a new parameter. For a record flagged FAT_RECORD_OLD_LAYOUT it passes them on to RecoverOldLayoutFile. Otherwise it sets them on the judgement. I forward-declare CSweepFindings in the header rather than include it.

The findings check runs only after PlanCopy has returned COPY_DONE, and only for records not live. Live records keep a null judgement, and a null findings pointer leaves behaviour as it is now. The last run must be clipped to the bytes that remain of the file, so that slack at its end cannot raise a false dispute. Every caller of RecoverFatFile needs the new argument, and that still needs a look. Tests should pin down three cases: a record not live whose run covers a swept directory comes back COPY_OVERWRITTEN, a live record is unaffected, and a file that ends short of a finding in the same cluster is still copied.